Today a compilation can only read a screen's objects from its screen file in the project folder. A screen that is open in the editor with unsaved edits therefore compiles from stale disk contents. The compile should be able to take a screen's current objects from memory, so the output matches what the user is looking at.

Right now CompileInput carries the model, settings, project folder, version and character library. When BuildScreenRecord writes a screen record, it joins the project folder with the screen title and asks ScreenObjectRecords::Build to load that file through CTessanDoc::LoadFile. Nothing lets a caller hand over objects it already holds. I add a map from screen number to a shared_ptr of CDiagramEntityContainer to the input. Because CompileInput is copied on the caller's thread, a shared pointer keeps each container alive for the worker without copying it. I only forward-declare the container type, so the header stays light. The container is not const, because building keeps each object's record and picture in it, the same as for objects loaded from a file. The caller has to accept that.

Elsewhere I split Build so the file path loads into a local container and then calls an overload that takes the container. BuildScreenRecord should prefer a held entry and fall back to the file when it has none. A null pointer in the map should count as no entry. A test should check that a held screen's records come from memory even when its file differs or is missing, and that screens without an entry still compile from their files.